In a count box, a dead key or Compose sequence swallows the counting letter typed after it, and an accented letter ends up in the count. Counts are only digits, so the box should take no input method composition, and letters should reach the counting keys directly.

Today CountBox, an EditBox (a line edit), takes part in input method composition like any text field. Its inputMethodEvent override only filters what gets committed. So a dead key or Compose starts a composition, and the next letter, meant as a counting key, is folded into it and committed as an accented character. Counts need only digits, so no input method should compose here at all. The class comment should say this alongside the existing notes on Undo/Redo and middle click.

Clearing Qt::WA_InputMethodEnabled in the constructor looks like enough, but the line edit still answers Qt::ImEnabled with true whatever the attribute says. The input method would then still treat the box as taking text. So I also override inputMethodQuery and return false for ImEnabled, passing every other query on to EditBox. The existing inputMethodEvent filtering can probably stay as a fallback. A test should pin down that inputMethodQuery(Qt::ImEnabled) is false. It should also check that a letter typed after a dead key reaches the counting keys and does not end up in the count.